After a download from the instrument opens a new project window, the tests only check that enough items arrived. They never check that each measurement actually has its results. A measurement with no result lines would go unnoticed. The tests should fail when any measurement comes without results.

In the download test of the project window, downloadOpensANewProjectWindow checks the object's name and type. It then checks that countKinds(project, 23, 24) is above 10. That only shows that items of those kinds exist. It says nothing about whether each measurement node carries its result lines. If the window builds the tree but fails to rebuild lines from the downloaded records, the test still passes. The serial test elsewhere has the same weakness: it only checks that received equals expected and is greater than 10.

I want to walk the whole tree with project.tree.top().forEach. For every node where kind::isMeasurement(Type) is true, I check whether L1Count is 0, count those nodes, and compare that count to zero. Counting, rather than stopping at the first failure, gives a clearer result, and the check still fails if even one measurement is missing its results. The file needs core/item_kind.h for isMeasurement. In the serial test I also tighten the check: received should equal the number of measurements stored in the scenario, and the project tree should hold exactly that many measurement nodes.